The test driver can only act on views it has found. To tap, drag or type, a test has to look up a view, and typing has to name a field. That does not fit a caller that works from a picture of the screen, where all it has is a point in window coordinates and "the field that is being edited now." I want a way to tap and drag at a point of the window, just as a finger would. I also want a way to type into the current first responder and to delete one character there. All of these should report failure honestly: when nothing is being edited, when a blocking overlay swallows the touch, or when the touch is refused.

Right now Driver::tap(view) finds the visible centre of the view. It checks that a hit test at that point lands on the view or on something inside it, and only then calls TouchDispatch::tap. It treats Blocked, Missed and Refused as failure. Driver::pan first checks TouchDispatch::screenBlocked and the view's visible rect, then builds a path of steps points out from the centre. Driver::type taps the field if it is not the first responder, then feeds it keystrokes. Only pressReturn already works on whatever TextField is the current first responder. Each of these mixes "which point" with "do the gesture," so a caller that only has a point has no entry.

I'll separate the two concerns instead of adding separate point-based copies. I'll pull the dispatch part of tap out into tapAt(point) and the path-building part of pan out into dragFrom(from, dx, dy, steps). The view-based methods then call these after their own checks. That way the outcome rules and the step rules live in one place. The screenBlocked check moves into dragFrom so the point path honours it too, and pan still gets it through the call. tapAt deliberately skips the hit-test check that tap(view) makes, because there is no target view to compare with. Whatever is under the point gets the tap, and TouchDispatch's outcome decides success.

On the keyboard side, I'll move the keystroke loop into a free helper, typeInto, so that type(field) and the new typeIntoFirstResponder share it. The helper keeps the existing "try every key, report whether all took" behaviour. A private editingField() replaces the dynamic_pointer_cast that pressReturn used inline, and deleteBackward uses it too. Each of these returns false when no TextField is first responder. The header needs the new public declarations plus the private helper.

The test should cover several things. With nothing focused, typeIntoFirstResponder should return false. Tapping a field's centre should focus it. Typing two characters and deleting one should leave exactly the first one, which is multi-byte. A tap that brings up a blocking HUD should make the next tapAt fail, and a dragFrom while blocked should fail too.